When the order's documentation text can't be read from the database during a search, the Lumo03 panel carries on as if the text were just empty. A later save then sends an empty documentation text to the back office. Publishing the order does the same and puts a page with no documentation on it. Both should be refused with a clear message telling the user to search for the order again, so incomplete data is never saved or published.

Today `executeCercaLumo03` clears `testoDocumentazioneODL` and then reads it with `getDocumentazioneLumo03` inside `step`, which probably swallows the failure after logging it. A failed read therefore looks exactly like an order with no documentation. `executeAggiornaLumo03` then builds the save from that empty text. Case 2 of `imgCmdLumo03_Click` publishes through `pubblicaOrdineLavoro`, and probably takes the same text too. The cause is that the read's failure never gets recorded anywhere. I'll catch the read's exception myself instead of going through `step` and record it in a panel member. That member is reset at the start of each search and in `clearDisplayLumo03`, so a new search whose read does not fail, or clearing the display, lifts the block.

A small helper will check the member, show the warning with `kTitoloAttenzione` and an information icon, and report whether to stop. The save calls it after setting `statusElab` to `kStatoNonCompletato`, so the caller sees a not-completed status. The publish case adds it as the last condition of its existing bail-out test, so orders that aren't publishable anyway don't get the message. Refusing at those two points is better than clearing the whole display on a failed read, because the user keeps what was found and only has to search again.

The test should hold the documentation table locked during the search. Then it checks that the save returns NOT_COMPLETED with the message and runs nothing, and that publishing shows the same message and publishes nothing. Finally, after a new search with the table free, the save should complete with no message shown.